The fuzz harness that drives the link session, the settings, numbers and history transfers and the login no longer fits the link layer. The link layer is being changed so that it reports events to a separate layer that puts them into words and passes them to a reporter, instead of talking to the reporter itself. The harness should build its world the way the application now does, with its silent reporter behind that wording layer, so fuzzing keeps exercising the real path.

Today the harness's World holds a SilentReporter and builds LinkSession directly from it, and it includes the reporter header from the link directory. The link layer is now meant to report only what happened; the wording lives in a words layer, and the reporter header moves there too. The main window now makes a LinkWords from its reporter and passes a pointer to that to LinkSession. The other harnesses follow the same pattern, so this one should as well. I will add a LinkWords member built from the reporter, pass its address to the session, and switch the include to the new location of the reporter header. Member order matters. The reporter comes first, then the words object, then the session, so each one exists before the next one uses it. Since World is a leaked static, nothing is ever torn down, but the order still has to be right for construction.

I am also reformatting the size check and the eight-way switch so that each case gets its own lines. That changes nothing about which action each byte value picks, and the session is still abandoned before each input. I still need to confirm that SilentReporter fits the reporter interface the words layer expects. The key checks are that the target compiles, runs every one of the eight cases without crashing, and prints nothing, now that messages pass through the words layer.